The ratio themes repeat their own code for placing text: question lines, picture labels, centred labels and fractions placed on a text line. We want one shared way to place text across these themes, so layout stays consistent and each theme file holds less of this code.

This theme (Theme15) writes its two red question lines, "Hoe groot is het prijsverschil" and "per 100 gram ?", through QuestionLine at lines 0.5 and 1.5. The sibling themes have the same kind of text handling. Theme17's DrawFlight defines local lambdas for labels and for centring them by width, and ExplainFraction looks up the canvas, checks it for null, and does the pixel arithmetic itself. A shared textplace header collects these helpers. Here that means including it and calling QuestionText with the same line, string and colour arguments, so the output should look the same.

The DrawTextItem line for "(Antwoord in eurocenten.)" and the AskRatioAnswer call stay as they are. Every theme that calls QuestionLine has to move to QuestionText, and whether QuestionLine is still used anywhere needs a look. A test should confirm that the question text still lands on the same lines. The sweep tests for Theme15 should keep passing.